Copying the report tables of a unit from one embedded database file to another takes longer than it needs to. Before the first table is copied, every table is first checked to see whether its stored values would come through a whole-table copy unchanged. That up-front pass delays the whole job, and the check itself grows one term per number field, which is heavy for wide tables. The copy should start at once and run alongside these checks. Copied tables, values and fallbacks to row-by-row copying must stay exactly as they are today.

Today `CopyReportTables` builds an `AttachedSource` and, when the attach succeeds, calls `TablesStoredAsCopied`. That runs `StoredAsCopied` for every named table through `db::ReadApart` on the source connection. Only after all those reads finish does the loop copy the first table. If any read throws a `db::DbError`, every answer is reset to no, so every table falls back to row-by-row copying. The answers are only needed one table at a time, in loop order, so the copies wait on reads they do not yet need.

I want the reads to run beside the copies. They go on a thread of their own with a fresh `db::Connection` to the source file, not the connection the copies read. Each table gets a promise, and the loop awaits table i's answer only when it reaches table i. I am not parallelising the copies themselves because they all write to the one target. Each read opens the file and reads the schema first, so I cap the reads at the smaller of the named tables, `db::Workers()` and four, and stride the tables across them in order. My reasoning is that a copy takes about as long as reading two tables, so four reads stay ahead without paying for extra schema reads. A mutex-guarded set makes sure only the first answer for each table counts. After `ReadApart` returns or throws, every table still unanswered is answered no. A failure therefore only costs the tables not yet read, and `Await` can never hang. If no thread can be started (`std::system_error`), the reads run inline first, as they do today. The destructor joins the thread.

The attach has to keep up. Today the first copy through the attached database would pay for reading its schema, so `AttachedSource` now reads `sqlite_master` right after attaching. It reports itself attached only if that read succeeds; otherwise the copies go row by row. The embedded-file test moves into the caller as one flag, shared by both objects. The reads object is built before the attach so the reads start as early as possible. Because `attached.Attached()` is checked before `Await`, an unattached source never waits on a read.

`ChangedByCopy` emits an `or coalesce(col, '') >= ''` term for every double column, which is probably costly on wide tables. Multi-argument `max` returns null if any argument is null. Otherwise it returns a text or blob when any value is one, since texts and blobs sort above numbers. So `(max(a, b, ...) < '') is not 1` is true exactly when some field in the group is null or holds no number, which matches the old per-field test. With a single column, `max` is dropped and `(a < '') is not 1` behaves the same way. I group columns 100 at a time to stay within the engine's bound on function arguments. Text and integer fields keep their existing per-column terms.

Edge cases: tables with an empty name are skipped by the reads and the loop alike. When the source is not embedded, no reads run and every answer is no. A number column whose row holds a text value must still mark the table as changed.

The existing test needs a double column beside each case column, with ordinary numbers in both rows. That pins down that a number field left as it is does not flag the table, and that the grouped number test combines correctly with the per-column text and integer terms.